String cells flagged as byte-limited can be filled with more text than their declared limit, because writers cap text at the buffer size (4 bytes per character) and not at the limit. Text may also be cut mid-character. A host that sizes its buffers by the declared limit should never receive longer text.

Today symval_set_bytes stores at most min(n, 4 x limit) bytes. Token parsing in store_string caps the copy at symval_buffer_bytes. That is right for a cell measured in characters. For a cell flagged EXP_BYTES, though, the limit is a byte count, so these writers can hand back up to four times the declared length. Nothing guarantees a cut on a character boundary either. The fix is not to shrink symval_buffer_bytes: allocation probably still needs the full buffer size. I'd rather add a separate notion, symval_text_room. It returns the limit for EXP_BYTES cells, 4 x limit for other string cells, and 0 for non-strings.

Every writer of text must cut to that room, at a character boundary. So I'll update symval_set_bytes's contract and its comment. I'll switch store_string to symval_text_room. Any other caller that caps text with symval_buffer_bytes still needs a look. Tests should cover three things. One is an EXP_BYTES cell given text longer than its limit. Another is a multibyte character straddling the limit, which must be dropped whole. The last is a non-string cell, which should still become null.